Converting a UTF-8 text to UTF-16 sizes the output buffer as `units * 2` in plain int arithmetic. For a text of over 1 GiB that product can wrap, giving a wrong buffer size. Such a text should instead yield an empty result, the same as an empty input, not a mis-sized buffer.

Today `utf8ToUtf16` asks `MultiByteToWideChar` for the unit count, terminator included, and then calls `ByteBuffer::blank(units * 2)`. Both are int. The old comment says units is at most the text's length + 1, so the count itself is bounded. Doubling it is not: once units passes half of INT32_MAX, roughly a 1 GiB text, the product overflows. That leaves a wrong size, possibly negative, for the buffer that the second conversion call then writes `units` wide characters into.

I widen the multiplication to `std::int64_t`, compare it against INT32_MAX, and return an empty buffer when it is larger. That matches how an empty text already behaves. Otherwise I narrow the value back to int32 for `blank`. Widening is better than checking `units` before multiplying because the bound then reads directly as a byte limit. It needs `<cstdint>`. A test that allocates a 1 GiB string is probably too heavy, but the boundary at exactly INT32_MAX bytes is worth reasoning through. An ordinary text should still convert with its terminator.